The cell effect constructor is getting a new required first argument: the world the effect belongs to. Test code that builds contamination, smoke and fire effects from coordinates alone no longer matches it. Those tests need to build their effects against the world they are placed in, so the suite compiles and keeps checking contamination knowledge per side.

The Occupancy ContaminationKnownToASide test builds two stack-allocated CellEffect objects, fromA and fromNoSide. Each gets column, row, a strength of 0.5f, CELLEFFECT_CONTAMINATION and a known-to side, and is then pointed to from world.cells[1][1].contamination. With the constructor now taking the owning World first, those calls no longer compile. The fixture already has a world member, which is the one the cell belongs to, so passing it is the natural fix. Building a separate World just for the constructor would tie the effect to a map it does not sit on.

Other test helpers need the same change: addOneOfEverything, putEffect and the smoke-filling loop in another fixture all build effects through make_unique. Any remaining call sites across the project probably still need a look. The assertions stay the same. A SIDE_A effect is known to SIDE_A but not to SIDE_B or SIDE_A_PASSENGER. A SIDE_NONE effect is known to SIDE_B but not to SIDE_NONE. Those checks should still pass unchanged, which shows the extra argument does not change who knows about the contamination.